When a picture is shown while it is still decoding, the form today hands the half-decoded bitmap to the measurement session, so the session holds a picture that a background thread is still writing. The session should get a picture only once it is decoded whole. Until then, painting, fit and zoom should work from the pixels on screen. The window caption should always follow a picture change, not only when someone remembered to wire a hook. The form's file dialogs should belong to the desktop it lives on, and a dialog for saving the picture is wanted.

Today TForm1 keeps the state of an opening in PictureOpening and reaches straight into its StreamingDecode. It reads rowsReady, scanViewsPublished and scanView in PaintBox1Paint and records rowsPainted and scanViewsPainted there. When a row-by-row picture first covers the view, advanceOpening calls showOpening with the decoder's takeBitmap. So while decoding goes on, the bitmap the session is asked about is really the one the decoding thread fills. PaintBox1Paint passes session.bitmap() to paintOverlay, and FitButtonClick and the zoom handlers test session.bitmap().empty(). The session's picture is therefore partial and still being written until the end.

The cause is that there is no single owner of an opening's pixels and its progress, so the form has to juggle the decoder, the bookkeeping counters and the session. I am moving that into an Opening object with explicit states: Decoding, Shown, Done, Failed and Abandoned. While it is Shown, the bitmap stays with the Opening. A new shownPicture() returns that bitmap while the opening is Shown and session.bitmap() otherwise. PaintBox1Paint, FitButtonClick, zoomActualSize, zoomStep and the wheel zoom all read shownPicture(). For painting, an Opening::Painting scope replaces the hand-made snapshot of rows and scan view. It gives rows() and scanView(), and the form passes -1 and nullptr when nothing is shown, so paintOverlay keeps the same inputs. When a shown opening ends, session.showPicture takes the whole decoded bitmap. An unshown one still goes through adoptPicture with the picture, stated dpi and whole bitmap.

I could keep the counters in the form and only stop handing the bitmap to the session early. But the repaint test in advanceOpening and the snapshot in the paint handler would still have to agree on which fields mean what. Putting paintWouldShowMore and the painting snapshot next to each other in the Opening keeps that agreement in one place.

The caption is updated through an optional callback that runs only if set: `if (changes.picture && captionChanged)`. So a form built without it silently leaves a stale title. I am making the constructor take a Desktop& and calling desktop_.captionChanged() on every picture change. The same desktop is passed to OpenPictureDialog1, SaveResultsDialog and the new SavePictureDialog (filter kPictureExportFilter) so they belong to it. A guard member is built from the desktop first in the initializer list. I need to keep its declaration first in the class so the initialization order matches. I also need to check every place that constructs TForm1, and the tests, for the new argument. With the callback gone, whoever used to set captionChanged has to go through the desktop.

Edge cases follow. A failing finish after the picture was shown restores the window from before. The Opening now handles stopping its thread, so the explicit decode.reset() before restoreWindow goes. Abandoning calls opening.abandon() before restoring. A PNG, which comes whole, must never be shown early; show() should throw a logic_error there. finishOpening should wait on decodingStopped(). openingRowsInView reads the height from the opening's picture.

A test should walk every path through the states: unseen or shown, then decoded, failing or abandoned, for a JPEG through a gated decoder and for a PNG. It should check that the state ends where expected and stays there. While shown, bitmap() has the picture's full size and rowsReady equals the gate's first rows. It should also check that the picture reaches the session only whole, at the end.